The rule for what the watch screen shows of a frame bitmap (colours, plus which pixels are transparent) and the check that a file's header is sane before allocating bitmaps both live only in the wx viewer's Animation class. Other tools need the same behaviour from the shared library so they stay consistent.

Today Animation::getAnimationFrame walks the bitmap itself. For each pixel it calls VID_bitmap_value, VID_shown_rgb and VID_shown_transparent, and it only zeroes alpha for transparent pixels, so the alpha buffer is probably pre-filled with 255 somewhere earlier. Animation::headerFits also holds the size check inline: VID_header_drawable, plus VID_HEADER_SIZE, extra_data_length and VID_MIN_RECORD_BYTES times size must not exceed the file size. A command-line renderer such as tavisto-convert --render would otherwise have to copy both pieces.

I am moving both into the library, next to VID_bitmap_value, and leaving the viewer with thin calls. The library version writes alpha as 255 or 0 for every pixel, so callers need not pre-fill it. The sums stay in uint64 so a huge size cannot wrap. Tests should pin a transparent versus an opaque pixel for each depth (1, 8 and 16 bits), and a header whose size claims more records than the file can hold.